The pictures this MIDI-learn test keeps (the right-click learn menus and the controls waiting for a MIDI message) are taken on the test fixture's own content, not the skin a player actually sees. That makes them weak evidence of how learning looks in use. On the real pedal art, the waiting ring can also be hard to read on a pale or amber enclosure. I want these pictures taken on the real skin, with every pedal fully drawn. The menus should open on the real knob and footswitch. The test should check that a waiting control actually holds keyboard focus, so Escape reaches it, and that focus returns to wherever it was once the wait ends.

Today the test works on the fixture's shared `content`, which is driven by the fixture's `pointer`. It finds targets with `knobAt (0, 0)` and `footswitchAt (0)`. I have not checked how that content is built, but it is probably not given the real assets. The saved PNGs then show learn menus and waiting rings over something other than the skin a player uses. That undercuts the reason for keeping them, which is to judge how the learn overlay reads in practice. So inside this test I will build a local `Content` from `kui::Assets::get()` with its own `Pointer`. Because the fixture's `content` and `pointer` stay in place, the other tests keep their setup.

Switching to the real skin brings one practical problem. When the view is first painted, the pedal pictures decode only a few per tick. A render taken immediately would show half-drawn pedals. So I paint once with `render (view, 1.0f)`, then tick for a second before opening any menu. I am not certain one second is enough for every pedal. Where the knob or footswitch sits is now a property of the skin, so the fixed helpers can no longer be trusted. Instead I take the pose of pedal 0 from `view.board()`. The knob centre comes from `knob (skin, 0).c`, and the footswitch centre comes from mapping `geometry.fsCentre` through `point (skin, …)`. The band handle comes from `kui::BandPanel::gainHandle` and I leave it as it is. The `openMenu` lambda has to capture by reference now, because it needs `hand` and `view`. It still waits, up to its 200-iteration bound, for the second desktop component, which is the popup.

The focus assertions also need another look. They currently ask `getWantsKeyboardFocus()`. That records an intent, not the result the message promises, which is that Escape reaches the content. I will assert `hasKeyboardFocus (true)` while a control waits. At the end I won't require that focus is gone. Whether a desktop window starts out focused depends on the platform and on the run. So I record the focus state before learning begins and require only that it matches once `cancel()` and a tick have run. That is the real contract: the keys go back where they were. I am dropping the check that the content doesn't want focus up front. I still need to confirm that the learn code actually grabs and releases focus. If it only toggles the wants-focus flag, the new assertion will catch that.

On the real enclosures the waiting ring's 2-pixel accent line gets lost on pale or amber art. In `MidiLearn::paint` I will stroke a dark 4.5-pixel bed under it. I will also raise the line's minimum alpha from 0.45 to 0.6, with the pulse making up the rest, so the line never fades into the paint.

The test should pin down several things. Both menus open on the real skin's knob and footswitch, which shows the hit areas line up with the art. The waiting drive, bypass and band states render with a visible ring. Focus is actually held during the wait and is restored to its earlier state afterwards. Finally, the view comes off the desktop, so no window leaks into later tests.